When a window is opened from its designer layout, the captions typed into the layout are overwritten straight away by the captions the window model carries. This happens for group boxes, buttons, labels, menus and menu items. So a caption edited in the layout never shows, and the two copies can drift apart without anyone noticing. The layout should be where captions are written. A window should show the layout's caption for as long as its own caption is still the one it was built with. Once a handler changes it (units, modes), the window's text should show, and when it returns to the built value the layout's caption should show again.

Today apply_text pushes the control's text into whatever captioned widget the binding wraps. A QGroupBox gets setTitle, a QAbstractButton setText, a QLabel its text with access keys stripped, a QMenu setTitle, and a non-separator QAction setText. The widget's own caption from the layout is never consulted. Because the binding calls apply_all right after connect_signals in its constructor, the layout caption is lost the moment the view attaches.

To fix this, the binding needs two things: the caption the layout gave the widget, and a way to tell whether the window has changed its caption since it was built. For the first, I read the caption in the constructor, before apply_all overwrites it. A small helper mirrors the kinds apply_text handles. It returns nothing for a label holding a pixmap and for a separator action, so those keep their existing paths. For the second, the Control itself records its text right after build() in Form::load, in a designed_text field. Then apply_text shows the layout caption only when one exists and ctl_.text() still equals designed_text; otherwise it shows t. I prefer this to a "has been set" flag because a handler that restores the original caption should bring the layout's caption back. Comparing values gives that for free.

A few details need care. The combo-box branch has to return early, so that only the caption branches use the new choice. For labels, the layout caption is already what a label displays, so I show it as is and strip access keys only from the window's text. Separators keep their existing test on ctl_.separator or "-". Widgets with an empty layout caption simply fall back to the window text, as before.

The tests should pin down two things. One walks every designer window and checks that each captioned widget in the layout matches the control's designed_text, allowing for stripped access keys on labels, so a caption changed on only one side is caught. The other sets a label's text in the layout before the FormView attaches and checks the sequence: the layout text shows, a set_caption to another value replaces it, and setting designed_text back restores the layout text.